Firmware uploads need proper handling. Today every request body is read into memory within a size limit, and nothing stops two large uploads from running at once. Upload bodies should be written to a file instead, and only one should be served at a time. When a second upload arrives while one is in progress, or the file cannot be written, the client should get the route's own error answer. That answer should be a status entry saying another firmware update is in progress, or that the firmware file could not be saved, and it should carry the usual CORS headers.

Right now the worker talks to the service through a struct of std::function members: admit, bodyLimit and dispatch. It also has an opaque shared_ptr<void> owner that keeps the server alive. HttpRequest already has an optional bodyFile, but nothing in that interface lets the service say which requests should spool to disk. Nothing lets it say what to answer when a spooled upload is refused. Adding two more function members would keep growing that bag and the owner hack. So I'm turning WebService into an abstract class next to HttpRequest and HttpResponse. RestServer inherits from it, and the worker holds a shared_ptr<WebService>, which replaces the owner field. admit, bodyLimit and dispatch become pure virtual. bodyToFile gets a default of false, and uploadRefused gets a default plain 503 "Service Unavailable". A service without uploads then needs nothing extra.

The worker has to decide about spooling right after the header, before the body is read, and then dispatch. To avoid matching the route more than once, I'm storing the matched route on the request: a const Route* plus a routeMatched flag. The flag tells "not matched yet" apart from "matched, no route". A forward declaration of Route keeps the router header out of this one. The authentication middleware also needs to leave a mark on the request, so I'm adding an authenticated flag.

I'm also dropping the params vector from HttpRequest. Every handler and the router code that reads or fills it still needs a look, so the placeholder values can come from wherever they end up. Tests should pin down a few things. bodyToFile is true for a POST to the FlashManagement route and false for an ordinary POST. uploadRefused with busy set answers 500 with "Another firmware update is in progress." and carries CORS headers that echo the origin, with allow-methods "OPTIONS, POST". When the file cannot be written, the message is "Failed to save firmware file for update.".